Callers of PerceptualIndex can pass a nearby table index as a speed hint only to the uncached Search, not to Find, which remembers results. When they walk neighbouring colors themselves, they lose the hint's speedup or the memory. Find should accept an optional hint.

Right now the public Find(Pixel) just forwards to a private Remembered(pixel, -1). That means the hint only works internally, in FindAll, which passes the previous answer along. An outside caller that walks pixels in its own order has two choices. It can use Find and get memoization without a hint, or use Search and get a hint without memoization. The cleanest fix is to fold Remembered into Find with a defaulted `hint = -1`, matching Search's signature. Keeping Remembered and adding an overload would only duplicate the same entry point. Since the default is -1, existing one-argument calls still compile and behave as before.

FindAll then calls Find with the previous index, and the header comments move so the hint is documented on Find. A hint is only a starting point. If a block already holds the remembered answer, the hint is probably ignored, which is fine. Tests should pin down that Find with any hint, including -1 or a far-off index, returns the same index as Find without one, and that FindAll still matches per-pixel Find.